The live encoder always converts every decoded picture to limited-range 4:2:0 before handing it to H.264. That suits raw cameras, but MJPEG cameras send full-range JPEG pictures, usually 4:2:2. For those, each frame pays for a range conversion on top of the chroma halving, and the conversion is the expensive part. At 1080p this threatens real-time encoding. MJPEG input should keep its full range in the encoded stream and only have its chroma reduced to 4:2:0. Raw input should come out as it does today. The encoder test and the speed benchmark should cover MJPEG as well as raw input.

Today `openOutput` fixes `encoder->pix_fmt` and the scratch `picture` format to `AV_PIX_FMT_YUV420P`. `take` sends a frame through `sws_getCachedContext` whenever its format is not exactly `AV_PIX_FMT_YUV420P` or its size differs from the encoder's even-rounded width and height. An MJPEG decoder hands out `YUVJ422P` and similar formats, so every MJPEG frame goes to swscale with a full-range to limited-range conversion and a 4:2:2 to 4:2:0 chroma reduction. The range part costs roughly three times what the chroma halving does. Nothing is gained by it, because H.264 can carry full-range 4:2:0 directly.

My plan is to choose the output format once, from the first decoded frame. If that frame is one of the J formats (`YUVJ420P`, `YUVJ422P`, `YUVJ444P`, `YUVJ440P`), the encoder uses `AV_PIX_FMT_YUVJ420P`; otherwise it keeps `AV_PIX_FMT_YUV420P`. `take` then compares each frame against `encoder->pix_fmt` instead of the hard-coded constant and asks swscale for that same target. The `picture` buffer is allocated in `encoder->pix_fmt` too, so the scaled output matches what the encoder expects. I considered setting a range flag on full-range frames, but that would make swscale convert anyway, and the deprecated J formats are what the MJPEG decoder reports. A nice side effect is that a full-range 4:2:0 MJPEG frame at even dimensions now skips swscale entirely. The format is fixed by the first frame, so a later frame in a different format still converts to that target, which is what happened before as well.

The encoder test should run both the generated raw picture and an MJPEG file made by ffmpeg as `yuvj422p`. For each, it should check that ffprobe reports `yuv420p` and `yuvj420p` respectively, alongside the existing packet, key-frame and count checks. The benchmark should measure raw 4:2:0, raw YUYV and MJPEG separately and report the slowest, so that a regression in either path shows up.